Every password hash uses libsodium's interactive Argon2id limits, including in the test programs. Those programs hash passwords hundreds of times, so they run slowly. Tests should be able to hash at a much lower cost. Stations must still write and accept only interactive-cost hashes.

Right now HashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str. HashParameters builds the expected "$argon2id$v=19$m=…,t=…,p=1$" prefix from the same constants. So the cost is fixed in two places, and the loader accepts only that prefix. I'll add a process-wide cost held in a function-local static that defaults to the station's interactive limits. A setter in the header lets a test program switch to libsodium's minimum. Both HashPassword and HashParameters will read that one value, so the cost a process writes always equals the only cost it accepts. A per-call parameter would spread through every caller that saves or verifies, and stations never need it.

A consequence is that a file hashed at one cost reads as damaged at the other. A test should pin that down. It should also pin that the station cost still produces the "m=65536,t=2,p=1" prefix and that the saved file loads and verifies. The damage case that swaps cost parameters must stop assuming t=2. Inserting a digit after ",t=" works at either cost. The test programs probably need to set the least cost at startup; that still needs a look.